The edit commands (cut, copy, paste, delete) are passed around as plain ints today. `CanPerformEdit`, `PerformEdit` and the clipboard's `OnEditRequest` all accept any integer, and mapping a request notification to a command returns -1 when nothing matches. Nothing stops a caller from passing a stray number, and a "no command" result can be mistaken for a real one. I want the edit command to be a distinct type so that only the four real commands can be passed. A request that maps to no command should be clearly absent rather than a magic value. The existing tests should read and behave as before.

Right now `EditCommandOfRequest` compares a notification id against the copy, cut, delete and paste request ids and returns `EDIT_COPY`, `EDIT_CUT`, `EDIT_DELETE` or `EDIT_PASTE`. It returns -1 when none match. The virtual `CanPerformEdit(int)` and `PerformEdit(int)` on controls, and `LClipboard::CanPerformEdit` and `OnEditRequest`, all take that same int. Because the parameter is an int, a typo, an unrelated constant or the -1 sentinel can flow into an edit target without complaint.

I'll make the command a scoped enum, `EditCommand`, with `Copy`, `Cut`, `Paste` and `Delete`. The lookup will return `std::optional<EditCommand>` and yield `std::nullopt` instead of -1. I could instead keep ints and validate ranges at each entry point, but that only adds runtime checks. A scoped enum removes the invalid states at compile time, and optional makes "no match" impossible to confuse with a command. Every override of `CanPerformEdit`/`PerformEdit` has to change its signature, or `override` fails to compile, which conveniently finds them all. The text box tests, including their case table whose `command` field is an int, need the new spelling too, and any caller of `EditCommandOfRequest` needs a look to handle the empty optional. While in the clipboard I'll also replace the bare 0 and 1 returned from `Receive` and the On*Request handlers with the named `kPassOn` and `kHandled`.

In this test file the fake `EditTarget` overrides change type, and its `performed` record becomes a vector of `EditCommand`. The test should still pin down three things. With no visible window, a copy request returns 1 and `CanPerformEdit` is false. After `Initialize`, sending cut, copy, paste and delete requests records exactly cut, copy and delete, because the target refuses paste. Afterward delete is allowed, paste is not, and `OnEditRequest(Paste)` still returns 1.